The waterfall's own menu lets me pick a frequency span, a zoom around the receive marker and a history length, but those picks are forgotten when the program is closed and reopened. Every session starts with the default view again. The chosen span, zoom and history should be kept across restarts, just as fonts, dock layout, window geometry and transmit level already are.

The settings round-trip test already sets fonts, mode, lock state, geometry and level on one window. It then checks that a freshly built window restores them. The waterfall is left out. Its view menu, reached through spectrum()->viewMenu(), holds checkable actions for span, zoom and history, and by default nothing records which ones were picked. I need the spectrum widget to expose what is currently in effect, through span() and zoom() accessors, and to save and restore those choices together with the other window state. The restore has to re-check the matching menu actions, not just set the internal values, or the menu will disagree with the display. Where the saving hooks in, the spectrum widget or the main window's existing save/restore path, still needs a look. Going through that existing path is probably simplest.

For the test, a small helper finds the menu's actions, triggers those whose text matches a requested list and returns the text of every checked action. On the first window I trigger "0–4 kHz", "2× around the receive marker" and "1 min" and expect exactly those three back checked. Getting exactly three back also shows that each group is exclusive, so the defaults are no longer checked. After the reload, calling the helper with an empty list must return the same three, which proves the menu state was restored. Checking that span() is 4000 and zoom() is 2 confirms the widget actually applies the restored values.